With a very long duplicate list, say around a million rows, the window freezes during cleanup commands. Marking by a rule, acting on the marked files and undoing the last cleanup all do long stretches of work on the main thread. That includes gathering the groups, checking the plan, reading the journal and freeing the large lists afterwards. While this happens nothing repaints and the progress dialog stalls. The window should keep painting and updating throughout, and no other command should start while one is running. The `finished` signal should also fire whenever any of these commands ends, including marking by a rule.

Today `markByRule`, `actOnMarked` and `undoLastCleanup` hand only the central step to `runOnHelper`. Everything around that step runs on the main thread and never gives the event loop a turn. `listedGroups` walks every row. `markByRule` then builds an input group per listed group. `actOnMarked` calls `cleanup::checkPlan` directly, and that check probably builds a set of every path. It also builds the `cleanup::Runner` on the main thread, so the runner and its own report are destroyed there. `undoLastCleanup` calls `summariseJournal` inline. When each function returns, the vectors of groups, rows and plan files are freed all at once, and with a million paths that takes a noticeable time. The whole-group handling in `actOnMarked` erases from `plan.groups` and `listed` one index at a time, which is quadratic when many groups are wholly marked.

I'll treat this in two ways. Work that is heavy but self-contained moves onto the helper thread behind a small progress dialog: `checkPlan`, `summariseJournal`, and building the `Runner` and letting it go. The runner goes inside the helper lambda. Inside `makePlan`'s lambda I also drop `work.groups` and each plan file's path and root. Marking needs only the roles, so those strings should be freed off the main thread. Loops that must touch the list model stay on the main thread, but they will call a small helper that runs `processEvents(ExcludeUserInputEvents)` once 20 ms have passed. `listedGroups` checks it every 1024 rows, and the per-group loops check it each group. Freeing the big vectors at the end becomes a pop-back loop that takes turns too. I prefer this to moving the model walks off the main thread, because the model belongs to the GUI thread.

Giving the loop turns opens a gap: a queued event could now start another command halfway through. User input is excluded, but `m_busy` is currently set only just before the helper run and cleared right after it. So I'll split each public entry point into a guard and a body. The guard checks `searching` and `m_busy`, sets `m_busy`, calls `mark`, `act` or `undo`, clears `m_busy`, and emits `finished`. This keeps `m_busy` true across the whole body. It also ensures `finished` fires on every early return, which the scattered emits currently miss, and now for marking as well. The header comment and the declarations of the three bodies change to match. In `mark`, the generation is read before gathering rather than after, so a change made during a turn is caught.

The whole-group removal becomes a single compaction pass using a `leave` flag per group. It moves the surviving entries of `plan.groups` and `listed` forward together and resizes both. This keeps the two vectors aligned, which `rowsToRemove` relies on. The report gets moved into `m_lastReport` instead of copied, and the later code reads from there.

Edge cases to watch. If the user stops the run, `mark` returns early, before the slow release. The plan's stripped paths must not be read afterwards, and I believe the apply step uses only roles and rows, which I should confirm. The turns in `act` before `deleteRows` only matter while the generation is unchanged. `showReport` still needs `plan` and must run before the plan is released.

A test should pin down the compaction. Six two-file groups with groups 0, 2 and 4 wholly marked, answered No, should leave those three groups untouched. The other three should lose only their marked file, and six marks should remain. Another test should close the window while a run is in progress, using a slow `afterCheck`. It should check that the run stops and that the window closes once the run is over. That checks the busy guard and the turns of the loop together.